When several photos in a batch map to the same new file, the engine imitates a sequential run: the last photo that succeeds wins. So which photo ends up in the file depends on which other photos happen to fail. I want the first photo that names a file to be its only writer. Later photos naming that file should be refused, with a reason that names the photo doing the writing. A name that leads out of the chosen output folder should be refused too. Callers need to learn each photo's outcome as it ends, and whether the fault lies with the photo or with the machine.

Today an `EntryWorker` returns an optional string, and `BatchFailure` carries only that string as `reason`. The progress callback gets nothing but the count finished. The existing test, `GivesTheFilesOfARunInListOrderWhateverTheJobs`, fixes the contract. For each output, the file left behind is the last entry that did not fail. Writes to one output must happen in list order, which the test checks through `writesPerOutput`. With a list that maps many photos onto three outputs, a failure late in the list silently changes which photo's pixels survive. Every colliding entry also does a full render that is then overwritten.

I would rather decide the writer before anything runs. A planning pass over the list, which I'll call `PlanBatch`, gives each entry either nothing or a refusal. The first entry whose output key is new becomes that file's writer. Every later entry with the same key is refused with `kSameOutputReason`, and the refusal's detail is the writer's source path. An output that is a source of the list still gets `kOutputIsSourceReason`. Keeping the per-output ordering the current test demands would still let the result hinge on failures, and it forces a serialization that first-writer-only makes unnecessary. Once every entry that runs writes a file of its own, entries can run in any order at any job count. If the first writer fails, no file appears, and the later entries stay refused rather than stepping in. That is the point: what is written must not depend on which photos fail.

Failures become structured as an `EntryFailure` with a `reason` (the English catalogue id), an optional `detail` shown after it as is, and a `FailureCause`. The cause is `Input` by default, and `Machine` for a `std::bad_alloc` caught in `RunOne`. The text a person reads is the translated reason, then ": " and the detail when there is one. `FormatBatchFailures` should therefore show `Polish(kSameOutputReason)` followed by the writer's path. `BatchProgress` grows the entry's index and its optional failure, so a window or the command line can show each outcome as it happens. The count still runs 1 to N in order, one call at a time, and refused entries are reported too.

`BatchEntry` gains an `outputFolder`, which ends with '/' or is empty for no check. The check is on text. The path must start with the folder, and the rest must be a non-empty name other than "." or "..", with no '/'. So `folder + "../b.jpg"`, `folder + "sub/c.jpg"`, a path elsewhere, and `folder + ".."` are refused with `kOutsideOutputFolderReason`, while an empty folder refuses nothing.

Every lambda in the tests changes to return `std::optional<EntryFailure>` and, where progress is passed, to take three arguments. The assertions read `failure.reason`. The exception test also checks that a thrown `runtime_error` counts as `Input`. The command-line runner and the window probably need the same updates, which I still have to look at.

The replacement test runs the 40-entry, three-output list with no failures and with entry 101 failing, at 1, 2, 4 and 8 jobs. It should pin down that the worker is called only for 100, 101 and 102, and that out0 and out2 hold "100" and "102". out1 exists only when 101 succeeds. `written` is 3 minus the failures, and there are 37 refusals, each naming entry `(index - 100) % 3`'s source path with cause `Input`. The progress callback reports every index once, with a failure exactly when the index is above 102 or is failing. A separate test pins down the folder plan case by case.